The code saves a global, sets it for a stretch, and restores it afterwards. This is written by hand in several places. Some places have their own little one-off guard class, such as the page-break guard in the text output. Others copy into locals and assign back, and those restores are skipped if the code between them leaves early. Replace these with one shared, reusable way to override a value for a scope and restore it reliably. The identity header should also move into a common base location.

In the text output, `breakingPage` stops the header lines written during a page break from triggering another break. A page shorter than its header would otherwise never end. A private `PageBreakGuard` class sets the flag to true and puts the old value back in its destructor, and both `WriteTextHeader` and `CheckPageBreak` use it. That pattern is sound, but it is a one-off. The tests have their own near-copy for `stlFitClearanceBore`. `AskOutputFileName` and the save commands restore by hand after the call, so a return or exception in between leaves the global changed.

I'll add one generic helper in a base scoped-value header. It stores the old value, assigns the new one, and restores the old one on destruction. Every site then uses this helper. I could keep local guard classes per variable, but each is the same few lines, and the hand-written restores are the fragile part.

Nested page breaks must still restore the outer value rather than force false. The helper saves whatever the flag held, so that holds. Where the surrounding code must run after the restore, as when adding a recent file, the override goes in an inner block.

A test should check that the value is restored on normal exit and when the scope is left by an early return. The identity include path also changes at each user.